Every attribute row in a file report copies its name and its type text into strings of its own. Reports are built on worker threads and freed on another thread, so those many small allocations are paid for in allocator locking. Reports should carry no allocated text per row. The type text should still be available on request, and rows should still be told apart by the type or grammar that read them.

Today `AttributeCounts` holds `name` and `type` as `std::string`, plus an opaque `void const* reader` used to tell rows apart. `FileReport::countsOf` takes that reader pointer and adds an empty row, with no type, when the row is new. The caller then fills in the type string afterwards. Every new row therefore allocates twice. The comment I mean to add states the cost: a report is made on one thread and freed on another, and that should not cost a lock.

I will store the name as a `std::string_view` that points into the lookup tables, which live as long as the program. That requires `svgSyntax` and `xslSyntax` to hand back the table's own spelling through an optional out-parameter. The incoming `name` is not enough, because it points into the document's buffer, which goes away. The opaque reader becomes two typed pointers. One is `ValueType const*`, which is null where only the standard's grammar reads the attribute. The other is `Standard::Syntax const*`. A `typeName()` method builds the text only when it is asked for. It prefers the library type's name and falls back to the grammar's description, so the keyword-joining helper moves into `Standard::describe`.

`countsOf` now keys its lookup on both pointers. Tests should check three things. First, two readers of the same name still give separate rows. Second, the spelling survives after the document is freed. Third, `typeName()` matches the old strings, including the " | " joining of keywords when a grammar has no name.